Storing queued location rows copies every row's values into the insert batch before the save, so each batch costs a full extra copy. It should avoid that copy. Rows whose save fails must still keep their values, so they can be retried intact.

Right now `MQTTDataStorageManager::store` takes the rows by const reference. It builds a `platform::ChangeSet` by pushing `{entity(), row.values, {}}` for each row, which copies every value set. It then hands the set to the coordinator's `save` in one transaction. The copy is pure overhead. The rows are only read here, and the change set is dropped when the call returns.

I'll make `rows` a non-const reference, in both the header declaration and the definition, and move each row's values into its insert. The catch is failure. When the save fails, the rows are kept, so their values have to survive. After the save I move the values back by index, `rows[i].values = std::move(changes.inserts[i].values)`. I do this whether or not it failed, which keeps the rows intact either way. This relies on `save` not consuming or reordering the inserts, which I probably should confirm. Callers also now need a mutable vector, so those call sites need a look. A test should check that a failed save, including the missing-store path where nothing is moved, leaves every row's values unchanged.